The render command checks up front whether the plug-in has a component for the requested channel count and stops there with its own message. That check can disagree with what creating the play instance actually accepts. Instance creation should decide, and a missing channel layout should still exit as a usage error.

Today, once the session starts, the load step asks `session->componentFor(channels, channels)` itself. When that fails, it writes "the plug-in has no component for N channels" and returns `exitUsage` before `play::makePlayInstance` runs. So the command keeps a second copy of a rule that instance creation probably applies too. The two can drift apart, and the command's wording replaces whatever error `makePlayInstance` would have given. I want `makePlayInstance` to decide first and return success whenever it builds an instance.

I still need the exit status to tell a bad option from a real failure. So only after `makePlayInstance` fails do I ask `componentFor` to classify the failure: no component means `exitUsage`, otherwise `exitFailure`. The error text now comes from `makePlayInstance`. I still need to check that it fills `error` with something clear for a missing layout.

Tests should pin down three cases. An unsupported channel count gives `exitUsage` and a non-empty error. A supported count renders with `exitSuccess`. Any other instance failure on a supported count gives `exitFailure`.